The pixel pool can hold back its spare buffers while the main window is being built and make them only once released. This start-up-only step adds a second way for the pool to behave and no longer earns its place. The pool should simply make spares as pictures ask for them. The tests should describe only that one behaviour and stop pinning the hold-and-release phase.

Today HeldSparesAreMadeOnlyOnceReleased drives platform::holdPoolSpares and platform::releasePoolSpares. It takes a picture of an unusual side while spares are held and checks that keptBytes stays unchanged after posted events run. After release it checks that keptBytes grows and that the next newPicture of that size adds no freshBuffers. The hold exists only to keep spare-making out of the way during window construction. I am taking out that start-up deferral, along with the glyph decoding done ahead, and keeping one plain path. Once the hold is gone this test describes nothing real, so I delete it rather than rewrite it against some imitation of the old phase.

The other pool tests stay as they are. AWhitePageFindsABufferReadyForItsFirstDrawing still covers a spare being ready without any hold, and KeepsNoMoreThanItsLimit still covers the cap. I still need to check that no caller at start-up still calls the hold or release functions, and drop those calls together with the functions if so. The LazyIcons test likewise shrinks to comparing each glyph icon against Qt's own icon at every size, with no decode-ahead bookkeeping.